The explanations produced by the search (the --explain output) are confusing. When a query word is matched through the lexicon, they add a redundant "(même racine)", and they cite the reference's lexicon generically as "lexique du référentiel" rather than naming the lexicon file. The explanation should name the actual file, such as lexique.txt, so a user knows which list to check or edit.

Right now RechercheActes::charger reads only the contenu column of the lexique table. It hands lireLexique the fixed label "lexique du référentiel", so every citation of a rule from the reference's lexicon carries that generic name instead of the file it came from. The cabinet lexicon already shows its file name ("lexique-cabinet.txt, ligne 1"), so the two sources are cited unevenly. I'll also select nom from the same table and pass it through. A reference built before the lexicon existed has no such table. In that case the query fails, and nomLexique and lexiqueReference both stay empty, as the content does today.

Separately, in evaluer the explanation adds the level in parentheses to every matched word. When the match came by a lexicon rule and not by a typed word, that level is noise: "(même racine)" sits before the lexicon citation it merely restates. So I'll add the level only when t.tape is set. Typed words such as "ambul" keep "(début de mot)" and "sutrue" keeps "(faute de frappe)". The tests should pin the exact explanation for "ecg ambul", which should now read "lexique.txt, ligne 2". The CLI expectation for "crete coq" also needs updating.